The wizard's dialog hooks (message box, file dialog, open-link) still speak Qt: owners are passed as QWidget pointers and text, captions, paths and addresses as QString. The wizard tests that install these hooks, including the shared wizard test fixture, the file-name and merge page tests and the hyperlink tests, inherit that Qt dependency. We want the hooks to take a framework-level native window handle and plain std::string values. The test fixtures should then record and compare those types, so the wizard logic and its tests are less tied to Qt.

Today the shared WizardTest fixture installs a message-box hook and a file-dialog hook whose lambdas take a QWidget* owner and const QString& arguments. Each call is recorded into ShownMessage (owner, text, caption, icon, active page, buttons) or into the m_dialogOwners, m_dialogInitialNames and m_dialogStartFolders vectors. Canned file-dialog answers sit in a deque of std::optional<QString>: a value means OK with that path, nullopt means Cancel. Failure messages convert the captured text with toStdString() before streaming it into gtest.

The hook signatures in dialog_hooks are changing, probably along with the hyperlink and page code that calls them, to take a framework::NativeWindow owner and std::string text. That means every lambda handed to SetMessageBoxHook and SetFileDialogHook has to match, or the fixture stops compiling. That is the real driver here. The fixture needs nothing new beyond the matching types, so I'll keep its shape and behaviour exactly as it is and only swap the types.

Concretely, ShownMessage's owner becomes framework::NativeWindow and text and caption become std::string. The dialog-answer deque and the three capture vectors change to match. The file-dialog lambda keeps its logic. It still records owner, initial name and start folder, flags an unexpected dialog with ADD_FAILURE when no answer is queued, and pops the front answer, now returning std::optional<std::string>. In the kAddFile step, a non-null step.text now goes straight into std::optional<std::string> without the QString::fromUtf8 round-trip. The two diagnostic messages (the assert when reaching a page and the "refused Next" failure) can stream or concatenate the std::string directly. I'll include wizard/framework/qt/native.h so NativeWindow and the Qt bridge are available.

An alternative would be to keep QString in the fixture and convert at the hook boundary. But that just moves the Qt dependency into conversions scattered across the tests. Since the derived tests compare against plain literals far more naturally, std::string throughout is cleaner. Owners deserve care. Tests compare captured owners against a page's or sheet's GetWindow(). Those comparisons only hold if GetWindow() now hands back a NativeWindow, which still needs a check in the page framework. Where a test really wants the QWidget, as HyperLinkTest does with its own window_, it can unwrap the owner with framework::qt::Widget(...).

Edge cases: a Cancel answer must stay distinct from an empty-string OK, which the optional preserves. An empty initial name, formerly QString(), now compares equal to "". UTF-8 paths pass through unchanged instead of being decoded and re-encoded. The derived tests must follow. FileNamePagesTest pushes string literals, builds expected vectors of std::string, and converts QString folder paths with toStdString() where they come from QDir. MergePageTest's Add takes std::optional<std::string>. HyperLinkTest's MessageBoxCall and opened_ become std::string too, and the link hook takes const std::string&.

What the tests should pin down stays as before, now in string terms. The file dialog gets the field's text verbatim, including surrounding spaces, as its initial name. The start folders follow the field, else the last file, else the current directory. Owners match the active window. Chosen paths land in the field, Cancel leaves it alone, and message texts and captions match exactly.